The same-condition projection can show a date that has already passed. When the stored temperature records stop short, the missing days are filled in by projection, and the resulting date can land before today. Users then see an "expected" date in the past instead of being told to enter the missing temperatures. The missing-days list also counts today, whose reading usually is not in yet, and it ignores the group's actual due day. The series window is fixed rather than following the selected maturity rule. Stale projections should ask the user to fill in the records, naming the last stored day.

At present `BuildSeries` takes only the casting date. It keeps records from that day through `kTable2WindowDays` later, whatever `MaturityRule` is in force. `Walk` feeds that series to `AccumulateTable1` together with `input.rule`, so the accumulation follows the rule but the slice of records under it does not. `ProjectSameConditionDate` then sets `projection.date` from the last accumulated day. If some of those days were projected instead of recorded (`projectedDays > 0`), that date can lie before `input.today`. `ProjectionText` still reports it through the outcome switch, which makes a past date look like a live forecast.

The root cause is that a projection leaning on days before today means the records are behind. A date built on guesses about days that should already be measured is not useful. I will add a stale state to the projection. When `projectedDays` is nonzero and the date is earlier than today, the projection is marked stale and records the last stored day. `ProjectionText` checks that state first and asks the user to backfill, naming the day the records reach. I considered clamping the projected date to today or hiding the line. Both would still hide the real problem, which is missing data the user can supply. The `TooCold` branch, where the 60-day fallback decides, gets the same check. Its date is computed from the casting date and can equally be past. In the normal branch the existing `past` flag already requires `projectedDays == 0`, so stale and `Reached` cannot both hold.

For the window, I will pass the whole `ProjectionInput` to `BuildSeries` and take the range from `DueWindow(castingDate, rule)`. That way the rule that decides due days also decides which records count. I still need to confirm in the DueDays header how `from` and `to` are defined for each rule. `MissingDays` gains an optional due day. Its upper bound becomes the earlier of yesterday and that due day, falling back to the Table 1 window when no due day is known. Dropping today matters because today's reading is normally entered later. Flagging it would nag the user every morning. Callers of `MissingDays` and of `BuildSeries` must be updated. The reminder and status code elsewhere is moving to computed due days too, so the due day handed in should probably come from the same computation.

There are a few edge cases. With no records at all, `lastStoredDay` stays invalid and the text prints an empty date, which is acceptable but worth a look. `lastStoredDay` takes `records.constLast()`, which assumes the caller passes records in ascending day order. That is probably true, but it needs checking. It is also taken from the full input, not the filtered series, so it reflects what the store really holds. A projection dated exactly today is not stale, because the comparison is strict.

Tests should cover several cases. A projection with projected days and a date before today must be stale, with the backfill text naming the last stored day. The same setup dated today or later must not be stale. A fully recorded past date must still read as reached. The `TooCold` fallback must turn stale when past and records are missing. For `MissingDays`, tests should check that today is never listed and that the bound stops at the supplied due day. The series window should change with the rule.